The adapter-family lookup takes both a vendor and a product id, but the product id never affects the answer. Every known vendor matches any of its products. The extra parameter and the per-entry product field make the lookup look finer-grained than it is. Callers should pass just the vendor id and get the same family names back.

Today AdapterFamily takes vendorId and productId and lowercases the vendor. It then walks a table of Family structs with vendor, product and name fields. Every entry has a nullptr product, so a match depends only on the vendor and the productId argument is dead weight. I want to cut the signature to the vendor id alone and turn the table into plain vendor/name pairs, with a comment saying each vendor makes one family of USB-serial chips. I could keep the product slot for a future vendor that mixes families, but that would be speculative and would keep misleading readers. If such a vendor turns up, the table can grow again.

The behaviour has to stay the same. Case is still folded, so "10C4" still maps to CP210x. Unknown vendors such as "2341", and the empty string, still give an empty result. The header declaration and its comment change to match. AdapterText in the other file drops its productId argument, though it still prints the full vendor:product pair. Any other callers still need a look. The test gets renamed to say it is by vendor id, and its rows become vendor/family pairs. The two FTDI rows that differed only by product collapse into one. The rows should still cover the uppercase vendor, an unknown vendor and the empty case.